The benchmark programs each repeat the same start-up: they copy the data set, write a settings file pointing at the copy, open the main form, pick the first staff name and log in. Each also carries its own copy of the helpers that read rows as text and translate Jet SQL. This should live in one shared place so all benchmarks start the program, and measure their baselines, the same way.

The wizard benchmark's main currently does the start-up inline. It copies benchDataset() to bench.qvdb in the test environment, because start-up may update the file and the data set must stay as made. It writes quorvane.ini with the Database Path, creates Form1 on env.appDataFolder, registers it with ui::detail::registerForm, sets Combo2 to bench::staffName(0), and clicks Command1. The inventory benchmark has the same block word for word. I am moving it into a shared startProgram(env) in a new bench/benchprogram.h. It returns a Program holding the main form and the dbPath, so the rest of main keeps using `main` and `dbPath` unchanged. A shared helper is better than keeping the copies in sync by hand.

In the same pass, the report benchmarks' local readRows/readAll and raw() helpers go to benchutil as bench::readRows and bench::translated. The readAll callers pass -1 as the limit to keep reading every row. The ini and copy includes in the wizard file probably become unused and are worth a check. Each benchmark should still log in and report the same call counts as before.